After a project, session or new model is loaded into a reactor window, the computed fields and the vessel picture still show the last result. An open extent panel also keeps showing the extents of an older calculation after a recalculation. Anything a window shows should belong to its current result.

Right now finishResult computes the extents with calcKsi and enables cmdShowKsi. It refreshes fraKsi only when the user clicks the button again, so a panel left open after a recalculation keeps the previous ksi values. On the other side, the model window's reconfigure fills the inputs and the time field, but nothing tells the reactor window to drop its old result. The result fields 13 to 16 and the drawing stay as they were. So I'll have reconfigure call a virtual modelReconfigured hook on the window once it has set the time field. The reactor base resets every computed field among Inp[13..16] to " 0" and then calls a pure showNoResult. Each subclass supplies that: the batch and tube windows redraw empty, and the tank stops Timer1 before drawing.

Field 14 is the exception. In the batch and tube windows the model window has just written the time there, so it must not be cleared. I skip it unless the calc type is RKconti, where a computed field 14 is a real result. In finishResult, if fraKsi is not hidden, I call cmdShowKsi_Click so the panel follows the new result. Tests should cover two things. An open extent panel should update after a second calculation, from .4285714 to .75. Loading a project should clear the computed fields and the liquid.